The line 3 shares on the CS-42 2022 worksheet come out as "55%", but the printed form already has its own "%" beside each line 3 box, so the filled form reads "55%%". The share captions for lblP3, lblD3 and lblC3 should hold only the number ("55", "100", "(200)" for a negative). The above-schedule warning is also too wordy for its label and should read "ABOVE THE SCHEDULE: THE COURT SETS LINE 4. ENTER IT AS AN OVERRIDE!". Checks that read captions back as numbers must still treat line 3 as a fraction.

The worksheet captions for line 3 come from the courtPercent display format. Today that format multiplies the share by 100, rounds it, and adds a trailing "%". It gives "55%" for 0.55, "0%" for 0, "300%" for 3, and "(200%)" for -2. Every line 3 expectation in the Cs42Rev2022 table is written the same way: "89%", "11%", "100%", "0%" and so on. The form around those labels already prints a percent sign after the line 3 boxes, so our caption doubles it. The fix is to drop the suffix in courtPercent. The rounding stays the same, and so do the parentheses for negatives, so -2 becomes "(200)".

I could instead strip the "%" when the caption is placed on the form. But then the caption in the JSON output would no longer match what the form shows. Every caller would also have to know about the stripping. Changing the format at its source keeps one meaning for a caption: it is the exact text in the box. The rounding cases I care about do not change. In 0.58, binary gives 57.99999999999999 and it still shows "58". 2300/4000 is stored just under 0.575 and still shows "58" against "42". The line 3 total lblC3 shows "100". The case with no plaintiff income shows "0" and "100", and the case below the lowest row shows "100" and "0".

This has a knock-on effect on the workbook comparison helper captionValue. Today it spots a share by the trailing "%", chops it off, and divides by 100. Without the suffix, "55" cannot be told apart from the number 55 by looking at the text. The caller has to say so. I'll give captionValue a percent flag that defaults to false. The court-workbook test will pass true when the line key is "3". The parentheses handling and the rejection of a leading "-" work as before. The helper's comment needs to say that the "%" now lives on the form, not in the caption.

The edition-option test in the same area expects lblP3 to be "60%" for the 2022 edition, so it becomes "60". The DisplayFormat test pins courtPercent itself. I'll rewrite its cases to the bare numbers and keep the 0.58 binary comment, because that rounding is still the point of that case. Any other code that reads line 3 captions and expects a "%" would now misread them. That still needs a look across the project, and also in any template that might have added its own "%".

The above-schedule warning is a separate fix made at the same time. The current text spells out "THE COMBINED ADJUSTED INCOME IS ABOVE THE SCHEDULE ($30,000): THE COURT SETS LINE 4. ENTER IT AS AN OVERRIDE!". That is probably too long for lblAboveScheduleWarning on the form. I'll shorten it to "ABOVE THE SCHEDULE: THE COURT SETS LINE 4. ENTER IT AS AN OVERRIDE!". This changes only the message, not when it appears: aboveSchedule still sets it, and entering the court's line 4 still clears it.

The tests should pin the caption text exactly: bare integers for the shares, the total at "100", a negative share in parentheses with no sign, and the rounding edge cases above. The workbook comparison should confirm that line 3 read with the percent flag still matches the workbook's fractions. The warning test should compare the full new string.